The operation queue has two gaps. An operation whose real work happens elsewhere, such as an async URL request that starts on the main loop, has to block a worker thread until that work ends, so a few slow requests can starve the queue. Waiting operations also always start in the order they were added, and a caller has no way to say that one is more urgent. Operations should be able to release their worker early yet still count as unfinished, and callers should be able to set a priority that orders the waiting operations.

Today OperationQueue::Impl pops waiting.front(), calls main() on a worker, clears executing, decrements atWork and posts the completion. So AsyncURLRequest::main() dispatches start() to the main loop and then waits on a condition variable until finish() or cancel() signals. The worker stays busy the whole time. The request keeps its own m_queuePriority, but the queue ignores it. I want operations to declare themselves concurrent. For those, main() only kicks off the work, and the operation stays executing until it calls finishConcurrent(), which then posts the completion. I could have given main() a callback, but a flag on the operation plus a finish call keeps the subclass API small and leaves non-concurrent operations untouched.

The tricky part is the race between main() returning and finishConcurrent(). The call may come from inside main() itself or from another thread before the worker resumes. I will track mainReturned and finishRequested under the state mutex so that exactly one side posts the completion. Repeated finish calls must do nothing. If main() throws, the worker should finish the operation as usual. Priority lives in an atomic on the shared state, and picking the next operation scans for the first one with the highest priority, so equal priorities keep insertion order. AsyncURLRequest drops its wait and uses setQueuePriority. Tests should pin down the start order under mixed priorities, that a worker moves past an unfinished concurrent operation, and that each completion runs exactly once.